When a host's login uses a private-key file that others can read, the fleet command-line run gives no sign of it. The login goes on but the user is never told. Each such host should get one warning on stderr that names the host. With --json the warning should come as a JSON line instead, so that scripts can pick it up.

The CLI loop polls FRunner into a TFleetSnapshot and prints the output lines. It also asks once per host about trust, tracked by the `answered` vector. The fleet status now carries a Warning string per host, and the job result has one too for the authentication job. The CLI reads neither. I mean to copy the `answered` pattern: a `warned` vector sized to FHosts, checked on every poll, so a host's warning prints once even though every later snapshot still carries it. It should print before the trust prompts, so the user sees it near the point of login.

The printing goes in a small helper next to PrintLines. It writes to FErr and never to FOut, so output parsing is not disturbed. In JSON mode it writes an object with type "warning", the host name and the text, built with the same JsonLine helper. In plain mode it writes "host: text". A test should pin down the exact stderr line for a key file with mode 0644. It should also check that the host still runs the command, and check the JSON fields. The GUI's auth handling probably needs the same warning shown in its output.